When the editor window is active and the controller starts a SysEx message that never ends, the editor keeps gathering bytes with no limit. A faulty controller can make that grow without bound, and the user is never told. Past a fixed size, such a SysEx should be dropped. The input should open again so later messages are still heard, and the line under the panel should say what happened and that the controller may be faulty.

Today ControllerListener only handles handleIncomingMidiMessage. It passes complete messages to the heard callback through the timer hand-over. JUCE also reports a SysEx it is still collecting through handlePartialSysexMessage, with the count of bytes so far. I can watch that count against the shared SysExLimit::maxBytes, the same cap the device side probably already uses, and act once it is passed. Up to and including maxBytes I do nothing. That callback runs on the MIDI thread, so I only record the byte count under latestLock, and only the first time, so repeated partial calls do not keep triggering. Then I trigger the async update. On the message thread, handleAsyncUpdate sees the recorded count and calls close() then update(). Closing and reopening the input is the only way to make JUCE discard what it has gathered. After that it reports the count through a new dropped callback, so the listener's constructor takes a second function. close() must reset the count, so a reopened input starts clean.

The owner of the listener, ContentComponent, needs to pass that callback and word the line. The virtual MIDI ports used in tests need a way to deliver partial SysEx. A test should pin the boundary: at exactly maxBytes the line stays as it was. At one byte more it shows the dropped message with the size, exactly one input is open again, and an ordinary CC afterwards is shown normally.